Two archive export panels, the remote one and the local one, each build their channel list the same way, with the same size and placement under the time panel. That copy-paste drifts easily. Both should get an identical channel list from one shared place so the layout stays consistent.

Right now TRemoteArchExpPanel's constructor creates a TSelectChannelsPanel owned by itself. It then sets the panel's geometry to the top offset of 150, the full width and kChannelListHeight. TArch_exp_panel::Build does exactly the same. The two copies share nothing, so a layout tweak made in one panel can silently miss the other. The base export panel already owns the shared layout helpers, such as PlaceFormatSelectors, so it is the natural home for a factory that returns the configured list as a unique_ptr. I prefer a factory over a base-class member, because each subclass still stores the list in its own FSelectChan and calls SetItems with its own channel sets.

The base header needs the Multi_select_panel include so the return type resolves. width() is read when the list is created, as before. A check should confirm both dialogs still place the list at the same spot and width, and that selection still writes into FChannels.